Text that arrives from outside, such as a font name from a skin, a file path, a window title, or a MIDI or sound card name, may not be valid UTF-8. Such text should always reach JUCE made valid, with the same replacement applied everywhere. That way a bad name still works: the font gets a usable typeface and nothing fails. The font cache should have a test that pins this down.

The renderer cache tests cover how fonts share a key by name, style and size, and the bucket index. None of them feeds a font name that is no valid UTF-8 into LCachedNativeFont. The concern is that a skin can name a font with malformed bytes. If the framework Text is handed to JUCE as UTF-8 without first being made valid, JUCE may read past bad sequences or produce a name nobody expects. Other call sites, for paths, titles and MIDI and ALSA names, are getting the same treatment. All of them should share one conversion and one pair of test strings, kMalformedName and kMalformedNameMadeValid, in a shared test support header, so every test agrees on what "made valid" means.

For the font, I build an LCachedNativeFont from LFont::GetFont with the malformed name, style 0 and size 10. I hold it in an RCPtr. The test checks that the native typeface name equals the made-valid string, so the cache must pass the converted name through unchanged. It also checks that height is still positive, meaning the font is usable rather than empty. Whether the font conversion already goes through the shared routine still needs a look.